The window's navigation strip carries a plain "Home" text button next to "About" and "Aggregate". Home should instead be a house icon cut into the header, brightening under the pointer, placed left of Aggregate. It should still take the user home while steps keep running, and the window tests must still be able to reach Home.

StepWindow::Draw now loops over the About and Aggregate labels and draws each as a text button from the right edge, with 8 pixels between them, then draws Home as a house. When Home becomes a drawn house, the test helper Window::Click("Home") has no text to find, because it locates controls with canvas.FindText. So InputWaitsForThePageTransition would lose its way home. I can't make the house findable by text without drawing a label, so the test has to click by position. Aggregate is still a text button, so I anchor on its rect. The house sits 8 to its left and is 90 wide, from y 13 with height 46. I click at aggregate x minus 8 minus 45, and y 36, which is roughly the middle of the house.

The helper should fail loudly if Aggregate is missing. It returns empty actions rather than clicking at garbage coordinates. It also advances `now` like Click does, so the pointer down and up reach the router the same way. The test still pins the behaviour that Home, reached from a watched run's celebration, lands on the home page so that "Measure timing" is clickable. If the house geometry in Draw changes, this helper has to follow it.